The demo sprite installs the global SpriteManager and GUIMousePicker singletons and never tears them down in its destructor. They can outlive the GUI they depend on, and their lifetime differs from how the game and the tests now handle the same services. They should be torn down with the demo, before the engine goes.

Today the DemoSprite constructor checks SpriteManager::Instance() and GUIMousePicker::Instance() and, if either is null, creates it through the static Instance setter. The destructor resets m_sprite and m_keeper but leaves both singletons alive. GameBase, the scene bench and the test fixtures are moving to an owning scope: they install services with Install<T>(), and GameBase and the scene bench call TakeDown() before the engine is deleted, because the sprite registry and the picker stand on the GUI. The demo should follow the same pattern.

I keep the null checks, so a host that already installed these services is left alone and the demo installs only what is missing. The demo's own m_services member, probably a SingletonScope, does the installing, and the destructor calls TakeDown() after m_sprite and m_keeper are reset, so nothing still holding sprites outlives the registry. The header needs to declare m_services, and that declaration still needs a look. A test should check that after the demo is destroyed, only the services it installed are gone, and that ones installed beforehand survive.